The wizard's layout tests cannot see how a word-wrapped label actually breaks. The measuring helper turns the line breaks the form puts into a label's text into spaces, and it does not say how many lines the label draws or how tall its font is. The tests also have no way to check the wizard after a change of screen resolution, because Wine never sends one. The measuring report should show the text's own line breaks, each label's font height and drawn line count, and the helper should be able to hand the wizard a resolution change the way Windows does.

Today Measure works out the room a control's text may use and, with DrawText and DT_CALCRECT, the width and height the text needs. It then writes one tab-separated line per control: id, class, rectangle, room, need, the font's internal leading, and the text. Before writing the text it replaces every carriage return, line feed and tab with a space. The header comment does not list the leading field even though the code writes it, so the comment is already out of step with the output. WriteReport starts the report with a "client" row whose columns are padded with zeros to match the control rows.

The form is about to break wrapped labels itself, because the label's own wrapping splits Korean words and leaves a Japanese full stop alone on a line. A test needs to confirm two things: that those breaks are present, and that the label does not wrap again on top of them. With every CR/LF flattened to a space, the breaks cannot be seen in the report. So before the flattening I turn each "\r\n" into U+2028. A lone CR or LF, and tabs, still become spaces, which keeps the row on one line and the tab separators unambiguous. The find loop continues from the replaced position, which now holds U+2028, so it cannot match the same spot again.

I also need the number of lines the label really draws. I set a wrapped flag for statics whose format carries DT_WORDBREAK. In the branch where I already read TEXTMETRICW for the leading, I record tmHeight and, for a wrapped label that is not elided, compute needH divided by tmHeight. The tmHeight > 0 guard avoids dividing by zero. Elided labels report a need of 0 by design, so they report 0 lines. All other controls report 0. These values are only filled in when the text is non-empty, because that is the only case where a DC is taken. I put the two new columns between leading and text, so the text stays last and can hold anything. The client row gets two more zero columns so every row has the same number of fields, and the header comment is rewritten to list all of them.

For the resolution change, I cannot send WM_DPICHANGED from the test process. Its LPARAM points to a RECT, and that pointer would not be valid inside the wizard. The cleaner route is the one MeasureLayout already uses. The test writes a small structure into the wizard's memory holding the form's handle, the dpi and the suggested rectangle. It then starts a thread in the wizard at an exported ChangeDpi, which sends the message with SendMessageTimeoutW and the same 8000 ms limit. The function returns 1 if the send fails or times out, so the test can tell. I spell the message as 0x02E0, probably so the helper does not depend on the SDK's version targeting. The structure's layout, including the handle's size on 64-bit, has to match what the test writes, so the test must be built for the same bitness.

Elsewhere, the form needs a handler that moves controls, remakes fonts through the followers LanguageFonts registers, and wraps labels again. The test that reads the report also needs to parse the two new columns.

The tests should pin down the following. For each wrapped label, the drawn line count equals the number of U+2028 in its text plus one, meaning the label adds no wraps of its own. Font height and control rectangles grow with the new dpi. Changing back to the old dpi gives back the original pixels.